The directory tree sources are formatted inconsistently. Line widths, wrapping, switch case indentation, include order and one-line short functions vary from file to file. Bring the header, sources, view and tests in line with one formatting style, without changing any behaviour.

Right now the tree code follows no single layout. Some declarations wrap at a narrow width, such as `FolderNodes` in the header and `ListSubfolders`. Case labels sit flush with their `switch` in `GetItemPath`, `Fill` and `Run`. `settings/registry_store.h` is included ahead of `platform/xdg_paths.h`. One-statement bodies like `IsVirtualEntry`, `SetShell` and `IsAltHeld` are spread over three lines. The trailing comment on `NodeKind::Computer` also sits at a different column from how a formatter would place it. None of this is a bug, but it makes diffs noisy whenever someone touches these files.

Fixing each spot by hand would drift again. I would rather run the project's formatter over every affected file, the test file included, and accept its output as it stands. That means long parameter lists join onto fewer lines, case labels get indented, and includes are sorted. Where a line now exceeds the limit, as in the test's name loop, it gets split. The Chinese comments and string literals must keep their content exactly. Only whitespace and line breaks may move. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves nothing to do.